The test-support structs that describe input files have names ending in "Spec": BiologySpec, FisherySpec, BlockSpec and DefinitionSpec. That suffix says nothing about what each one holds and reads like a separate specification layer. Each one is really a stock's biology, one fishery's data, one management year block and one run definition. Give them names that state what they model, and use the new names everywhere the test helpers, the tests and the example-generator program refer to them. No behaviour or file output may change; this is a readability cleanup for people writing new tests.

At present the testing namespace defines four plain structs that the text writers turn into input files. BiologySpec holds ages, morphs, sexes, seasons and the growth, mortality and recruitment vectors. FisherySpec holds a fishery's type, vulnerability, length classes, rates, size limits and discard fraction. BlockSpec pairs a year with a vector of FisherySpec. DefinitionSpec names the bio, mgt and report files. biology_text, management_text and definition_text take them, and make_biology, make_blocks, ready_engine and knife_edge_fishery build or consume them. The "Spec" suffix is the only hint about what each struct is. It reads as if a spec object stood apart from the data, which it does not.

I am going with StockBiology, FisheryData, ManagementBlock and RunDefinition. Each names the thing the struct describes: the stock's biology, one fishery's data, a management block (one year's fisheries), and the definition of a run. The names also line up with the vocabulary in the tests themselves, such as blocks_with, the "Management" test suite and the comments about blocks and fisheries.

One shortcut would be type aliases under the old names, so callers could keep compiling. I would rather not keep them. The structs live only in the testing namespace and are used by the test sources and the example-generator main, so I can rename every use at once. Aliases would leave two names for one thing, which is the confusion I am trying to remove. A plain rename also means the compiler catches any use I miss.

Everything that mentions the types has to change. That covers the struct definitions and the declarations of the text writers, make_biology and make_blocks in their header and source. It covers ready_engine and knife_edge_fishery in the engine helper header and source. In this test file it covers simple_biology, blocks_with, the local variables in the tests that use them, the evaluate helper, and the reference member of the ClosedForm struct. The example program that builds the snapper stock, its blocks and its RunDefinition needs the same treatment. Longer type names push some signatures past the line width, so ready_engine's parameters and the blocks_with and make_blocks continuation lines need rewrapping. That is formatting only.

Field names, defaults and the order of members stay exactly as they are. The writers read the same fields in the same sequence, so the generated bio, mgt and definition text is byte-identical. Nothing inside the engine depends on these names, since they are test scaffolding. The one edge case is a leftover mention in some file I haven't opened. A forgotten use of an old name would fail to compile, so a full build across every test target and the example program is the check.

No new test is needed, because behaviour does not change. The existing tests already pin the outputs. Among them are the exact console text in NoFishingCannotReachTheTarget, the closed-form equilibrium in ClosedFormCheck, the trailer and class header values in TrailerAndClassHeaderValues, and the year walk in WalksForwardToEachWantedYear. If they all pass unchanged after the rename, that confirms the files the writers produce and the engine's results are untouched.